When a new game is built in a save slot that already holds a game, its scenario texts and prologue are written to disk straight away, long before the game's first save. If the build or that first save fails, or the program stops in between, the slot is left with the old game's parts beside the new game's texts. I want a new game to leave nothing on disk until its first save succeeds, and that save should put the texts in place along with the slot. The new game must still be able to read its own texts before then.

Today the texts go to disk as soon as they are composed. WriteScenarioText writes a single file through WriteFileOrReport. SaveScenarioTexts expands the whole table and hands the files to WriteTextFiles, which writes each one to a ".tmp" beside its target, renames it into place and flushes the folder once at the end. A file that fails is reported as "cannot save <path>" and left as it was. Each file is written safely on its own, but all of them arrive during the build, so the slot's old parts can end up next to a new game's texts.

Writing each file more carefully does not help, because the problem is when they are written. The texts should be composed and kept in memory, keyed by their name after the slot prefix, and the game's first save should write them in the same commit as the slot's parts. I could instead back up the old texts and restore them if something fails, but that needs cleanup on every failure path and still leaves a mixed slot if the program crashes. Holding the images in memory also lets ReadTextFile return a pending image when asked for its path. That way the prologue screen and the rest of the new game read what they just composed, with no special handling. Tools and tests that build without saving still need a way to flush the pending files as a commit of their own, and to throw them away.

This test file uses the old entry points and has to follow. WriteScenarioText no longer exists, so I'll give the fixture a small WriteText helper that behaves like a new game writing one text. It builds a table of index + 1 entries, leaves the earlier ones empty, stores the text with its NUL as the table expects, stages it and writes what is pending. The existing expectations then stay as they are: the file "save/vel1020533c" for index 3, a length field of strlen + 1, and the refused cut files. The long-text test stages its table and asserts that the write returns 1 before reading back.

The failure test needs the most care. With a plain file sitting where the "save" folder should be, the pending write must return 0. It must say "vm5: cannot save the texts of the new game" once for the group instead of once per file path. Afterwards the pending list must be empty, so a failed attempt does not leave old images that later reads would pick up. Reading text 0 must still fail, which shows nothing half-written reached disk.

In the prologue test, ComposePrologue's result is no longer checked. It probably only stages the file now, so the test relies on ReadPrologueValue finding the pending image, and I'll note in a comment that the value is read back from memory. This checks that readers really look at pending files first.

Pending state is global, so TearDown has to call DiscardPendingGameTexts before freeing the roster. Otherwise a test that stops early would leave images that the next test reads instead of its own files. The new-game slot tests need the same cleanup. They should also check that a build over an occupied slot leaves the save folder exactly as it was until a first save succeeds.